The server answers only in text, so there is no way to see a pass on the sky or a ground track on a map. I want ZENOTAR SKY and ZENOTAR MAP pictures, drawn in braille or in ascii. Maps need a width a user can choose, within sane limits.

The request options header lists three option bits today: OPTION_AT, OPTION_STATION and OPTION_MIN_EL, with the values 1, 2 and 4. Each command's mask is made from these. The new picture commands need two more options. One is style, braille or ascii. The other is width, in cells, for the map. So I add OPTION_STYLE as 8 and OPTION_WIDTH as 16, keeping them single bits so masks like AT | PLACE | WIDTH | STYLE still work.

The width bounds also belong in this header, as MIN_MAP_WIDTH = 40 and MAX_MAP_WIDTH = 200. The parser's rule message can then quote them, and the limits live in one place. The parser also demands a multiple of 4. It rejects anything longer than three digits or holding a non-digit before calling atol.

Beyond this header, several other places need updating:
- the name table
- read_value
- the Job fields, ascii and width (default 80)
- the command table and its help

Tests should pin down that:
- 40, 200 and 44 pass
- 36, 204, 42 and "abc" fail with the rule text
- style accepts only braille and ascii
- both options are refused on commands that don't allow them